The Help and MML Help commands in the main window do nothing today. Choosing them should open the program's help pages. The back/news command should also show the MIDI data page when the album list is showing. Users currently have no way to reach any help from inside the app.

Right now `MainWindow::command` handles `cmd::kHelp` and `cmd::kMmlHelp` with a FIXME and a bare break. `cmd::kBackOrNews` only acts when there is no album list, where it calls `backToAlbums()`, so in the album list it is dead. The help pages can now be served by the shell's `platform::shell::HelpWindow`, so I can wire these commands up. I'll add a private `showHelp(const char* page)` that creates one help window lazily, rooted at `player_.dataFolder() / "help"` and titled "KVX95 ヘルプ", and then calls `showPage`. Help then maps to "index", MML help to "mml", and back/news in the album list to "mididata".

I'm keeping the window in a `std::unique_ptr` member instead of opening a fresh window each time. That way repeated requests reuse a single window. I only forward-declare the class in the header, which needs `<memory>`. Missing page files should show a notice, not fail. A test should check that the same window is reused across calls, that each command opens the right page name, and that a missing page is handled.